With the step panel shown, a short run of modest terms is supposed to keep every term it passes through, so a teacher can see the whole trace. At present that full trace is taken at the wrong moment in each pass. The reader's work on the term afterwards is then not counted as the term being seen. The recording should sit with view updates, so every kept term counts as seen.

In each pass of `Pasadas`, once the term has changed and the panel shows steps, the code counts the pass in `c.Anotadas`. It checks that count against `PasadasAnotadas` and checks `CuentaNodos(Actual, NodosAnotados, {})` against `NodosAnotados`. If all hold, it calls `CompletaTraza()`. This happens before `Vista.PasadaHecha()`, `Lector.Aparta(Traza.Nodos())` and `Lector.TrasPasada(...)`. The problem is the order. The reader's `TrasPasada` probably numbers or marks the term's nodes, and a view update does the same. That numbering reads the term, and reading it is what makes it count as seen. Completing the trace before the reader has run means the kept term was not yet read in that way.

The fix is to move the whole guarded block to just after the `TrasPasada` call and its possible `PararPedido` setting, and before `Ritmo.Toca`. That is where a view update would naturally happen. I keep the conditions exactly as they are, including the short-circuit, so `c.Anotadas` still only increments when `c.Cambio` and `MuestraPasos()` hold. Moving it later also means it now runs even when `PararPedido` was just set, which is fine since the pass did change the term. I should check that `CompletaTraza` does not need to come before `Aparta`. `Aparta` takes `Traza.Nodos()` before completion, so the nodes handed over are no longer those taken after completion, as they were before. A test should drive a short run with the panel on and assert that every recorded term is marked as seen. It should also confirm that runs past `PasadasAnotadas`, or terms over `NodosAnotados`, still record only what the views show.